The preset test sources do not follow the project's code formatting. Several lines run past the column limit, using-declarations are out of order, and long initialiser lists, loops and assertion messages are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these tests gets a large unrelated diff, and a formatting check on the test folder would flag them. I want the preset menu tests, and the other preset test files with the same drift, brought into line with the house style. Nothing a test asserts or does may change.

This preset menu test file compiles and tests behaviour, but its layout drifted. In `describe`, one line of the conditional that builds each item's text is very long. Three `EXPECT_EQ` calls compare a whole menu description against a long literal on the same line. The `findChildFiles(...).size()` check for leftover files is one long chained expression. The `for` loop over the four menu ids spells out its whole braced list on a single line. Also, `using test::MenuItemView;` comes before `using test::menuItems;`, which a case-insensitive sort puts the other way round.

I want to run the project formatter over these files rather than touch lines up by hand. That way the result is whatever the tool settles on, and the next run over the folder does not produce another diff. Hand-wrapping is what caused the inconsistency. The sibling preset test files have the same drift, so I'll format them too. Two have one-line helper functions such as `textOf`, `goldenFile` and `PrintTo`. Others have a lambda written with its braces on separate lines, and long factory-case initialisers that bin-pack several fields per line. The style wants short functions expanded to a full body and short lambdas collapsed to one line. Once a braced list with braced elements breaks, it wants one element per line. Changing all four files together keeps the test folder uniform.

The risk in a formatting-only pass is changing meaning by accident, and a few spots need a check. The string literals compared in `describe` assertions must keep their exact characters. Breaking the line must happen between arguments, never inside the literal. The adjacent string literals in the golden test, with their `\r\n` and leading spaces, are concatenated by the compiler. Moving them onto new lines is harmless as long as each literal's content is untouched. Something similar holds for the non-UTF-8 name bytes in the list test. The escapes must stay byte for byte, even when the vector initialiser wraps.

Swapping the two using-declarations is harmless. They are independent names from the same namespace, so their order has no effect on lookup. Expanding `PrintTo` into a multi-line body must keep it in the same scope, because gtest probably finds it by argument-dependent lookup. Moving the `<<` message after the reformatted `EXPECT_EQ` in the save-failure test still attaches it to the same assertion.

Nothing outside the test sources should need to change. The production preset code is not part of this. I'd expect the formatter configuration, column limit included, to already be in the repository. I'll probably check that the formatter version matches what others use, so the output is stable and does not get reformatted back and forth.

No new test is needed, since behaviour does not change. The existing suite is the check. The preset menu tests must still pass against the same expected text, such as "Save#9001(off) | Save As...#9002 | …". The golden byte comparisons must still match, and the parameterised factory cases must still print by base name. A formatter run in check mode over the test folder afterwards should report nothing. That is the real proof the drift is gone, and it keeps it from coming back unnoticed.